The till window's source, along with the till logic and its tests, no longer matches the project's agreed formatting. Some lines run past the column limit, and wrapped conditions and expressions put the `&&`, `==` or `+` at the start of the continuation line, where the style wants it at the end of the broken line. Running the formatter over these files produces noise. Reviews get cluttered, and real edits are hard to tell apart from whitespace churn. The code should be brought into line with the current style, with no change in behaviour.

This is only layout work. In criaAbaPosicao, the lambda handed to the DelegateCaixa for DBGrid4 sits on one line that runs past the limit. It should break into a body that opens on its own lines, with the `true`, column list and parent arguments left as they are. The DBGrid3 delegate call wraps its arguments under an opening parenthesis far to the right. It fits better if the break comes right after `setItemDelegate(` and the whole `new DelegateCaixa(...)` sits on the next indented line. In btnAtualizarClick, the CheckBox1/DBLookupComboBox1 condition starts its continuation with `&&`. The current style wants the operator to trail the first line instead.

I am not hand-tuning these. I run the formatter with the project's settings, which probably now break after binary operators rather than before and keep a column limit near 120. That way every file lands in the same shape. The same pass touches the till-opening code (abreCaixa's `==` comparisons and the concatenated SQL) and the test files, where long `loja.pedido`, `loja.receber`, `fx->insert` and QCOMPARE calls get wrapped. Fixing only this window would leave the others failing the format check.

The thing to watch is that nothing semantic moves. The conditions in btnAtualizarClick must keep the same operands and order. The bounds check on currentIndex must still be `>= 0` and `< m_usuarios.size()` before `m_usuarios.at` runs. The lambdas must return the same colour helpers, and string literals must not be split or joined differently. I also need to check that the trailing-comment alignment in the tests only shifts spaces. No new test is needed. The existing till and listing tests should pass unchanged, and a second formatter run should produce no further edits.